Stations in the simulator can only hold a fixed measured value, so a control loop has no process to act on. Users want to describe, per circuit, a simple process with gain, lag, dead time and noise in the station description. That lets control behaviour be exercised realistically.

The header comment of this file documents the station description grammar: an address followed by colon-separated keys such as firmware, ident, fault, gapms, history, pv, type and version. pv only pins every circuit to one number, so nothing reacts to the output. The parser is getting a plant key, written plant=C:GAIN,TAU,DEAD[,NOISE]. I give it this shape because every other option already sits in the colon-separated list. The catch is that the colon after C splits into a second part, so the parser has to consume two parts for one plant entry. The doc must say plant is repeatable and that C is 1..4. It must also say GAIN is units at 100 % output, TAU is the lag in seconds, DEAD is whole seconds of dead time (the parser rounds it), and NOISE is a standard deviation that defaults to 0.

The command-line help elsewhere gets the same wording, so the two descriptions must agree. Tests should cover several plant entries on one station and a missing NOISE value. They should also check the rejections: a circuit outside 1..4, plant as the last part with nothing after it, fewer than three values, TAU of 0, and DEAD above 3600.